When a link is planted in the outbox under a package folder's name, the packer follows it and packs whatever it points at, which can then be mailed. Only real folders in the outbox should ever be packed, and the link's target must stay untouched.

Today `collectSources` opens the top folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When `prefix` is set, that folder is `baseDir` plus the sub folder's name. A link sitting at that last component is followed silently, so its target's contents become sources. The earlier check that builds the "Cannot pack %1 below %2" message validates the sub folder name, but probably not whether that entry is a link. I will add `O_NOFOLLOW`, but only when `prefix` is non-empty. With no prefix we open `baseDir` itself, the configured directory, which a user may well reach through a link on purpose. `O_NOFOLLOW` only concerns the final component, so intermediate links within `baseDir` keep working. A refused open makes `fd.valid()` false and reaches `failCannot("read")` as any other open failure does.

The other outbox steps also need a look. Moving packages into `.sending`, walking `.sending` and removing sent trees should treat links as links and not descend into their targets. The test should plant a link at the package directory, at `.sending`, and at a package inside `.sending`, each pointing at a folder holding a file. After a timer tick, nothing should be sent and that file should still exist. A real exported package should still go out afterwards, with the target folder unchanged.